Two composer problems. First, when a post goes out and its answer is lost, then the user edits the caption or swaps the picture and sends again, the new version still goes under the old key, so the service answers with what it made of the first version. A changed post must go under a fresh key, while the same post, or the same words again, must keep the original key. Second, after a failed save to the plan, the sheet's "unsaved" line stays even once the plan's own retry has saved. It should then clear, or show any conflicts the retry reported.

Today `send` asks `model.pendingKeyFor(submission)`. If a pending sending matches, it adopts that key onto the state and the submission. Otherwise the submission keeps whatever key the state already held. That is the fault. After an unanswered send, an edited caption matches no pending entry, yet the state still carries the first key, so the edit goes out under it. I will have the state remember what it last sent (`noteSent`) and answer `changedSinceSent(saveAsDraft)`. A matching pending key still wins, which covers going back to the first words. Failing that, a changed post adopts `ComposerState::newKey()`. Then I always set `submission.idempotencyKey` from the state's draft or regular key, so there is one place that decides it. I prefer this to always minting keys, because an identical resend must reuse the key or the service could make it twice. The model probably also needs to record each pending entry's words, so that settling a kept composer whose words changed does not treat them as out.

For the plan, `saveToPlan` currently writes `model.planUnsavedText()` into the import problem and nothing ever takes it back. I will store that line separately, in `planUnsavedLine`, and add `followPlan`, which the open sheet connects. On `planConflictsSaid` it keeps the text. On `planUnsavedChanged`, once `planUnsaved()` is false, it clears the line and shows the kept conflicts, or nothing. Both handlers act only while the import problem still equals that line, so a newer problem is never wiped.

Tests should pin down several cases. The same post resent keeps its key. An edited caption gets a new key while the first key stays pending. The original words again reuse the first key, and another picture gets a new key. After a plan retry succeeds, the import problem is empty and the sheet stays presented.